Across the code and its tests, a list built over the THGoodSpec table is held in a local called `spec`. That name is vague and reads like "specification" in general. Code that creates these lists and joins them to documents is harder to follow than it should be. The local should be named for what it holds, the goods rows of a document, and the name should be the same everywhere. Behaviour must not change.

Several places create a THGoodSpec list, clear its selected fields and join it, and all of them call the result `spec`. This happens in CSelectByDoc::SpecList, CRSaleSupport::CrBaseDocAndSpec and GoodsContent::JoinContentSources. In the SelectByRef test it is passed to GoodAccUnit and then read. The name says nothing about the rows, and it sits next to names like `specAlias` and `gSpecAlias`, which are SQL aliases and not lists. I am renaming the local to `goodsRows` in every place so the list is easy to tell apart from those aliases. I am leaving the aliases, the method names and the table name as they are, because they are part of SQL text or the public API.

The test GoodAccUnitKeepsRowsWithoutGoodOrAccountingUnit only needs the local renamed. Its checks stay the same: a join count of 2, the AddField calls for GoodName and AccUnit, and a record count equal to COUNT(*) over THGoodSpec. Those checks already pin the behaviour, so no new test is needed. Other uses of `spec` for THGoodSpec lists elsewhere in the project still need a look.